Reading Claude Code transcripts is still slow. The scanner already passes over repeated reply lines with a cheap look at their ids, but every other line still goes through the full JSON decode, even though most lines are plain, well-formed and easy to read. I want lines to be read quickly whenever that reading is certain to give exactly what the parser gives (timestamp, usage counts, model, ids), and to fall back to the parser otherwise. Totals must not change: any line where a quick answer could differ from the parser's must go to the parser.

Today `TranscriptScanner::claudeLine` calls `TranscriptLine::replyIds` to get "message"."id" and the top-level "requestId" without parsing. If that pair has already been counted, the line is skipped. Otherwise the line goes to `m_decoder.claude(text, true)`. So the shortcut only helps repeats. Every first sighting of a reply, and every line that is not a reply at all, still pays for the full parse. The id reader also answers nothing when an id is not a non-empty string, so those lines reach the parser too.

Extending `replyIds` to pull out a few more fields is not enough, because its contract is weak. On a line that is not JSON it may return anything, and that is only tolerable because such a line would not count anyway. If the quick path is to produce the counting line itself, it has to validate the whole line as JSON and also mirror how the decoder takes counts: negative, string, null and object values, duplicate keys, and a message that is a string. So I am replacing it with one reader that walks the line once. It asks a callback about the ids when it reaches them, so a repeat can still stop early. It ends in one of four outcomes: counts, counts not, repeat, or unsure. Only unsure goes to the decoder. `replyIds` and `ReplyIds` leave `TranscriptLine`, and the comment on `Claude` must say its views may now point into the line itself.

The reader only needs to be right where it answers, so I can draw the boundary wherever the work gets subtle. \u escapes anywhere go to the parser, including inside content. So do escapes in a key or in an id, including a harmless \/. Exponents, numbers too long to read exactly, fractional counts, nesting that gets deep, and anything malformed also go to the parser. Malformed here means a trailing comma, a leading zero, a misspelt literal, a raw tab or an invalid UTF-8 byte in a string, an unterminated string, or a second value after the object. Plain escapes like \t and \/ in text, multi-byte UTF-8, negative and fractional numbers outside counts, literals, empty arrays and objects, a numeric timestamp, and an out-of-range timestamp offset should all still get an answer.

To check all this, the comparison belongs next to the reference code, so I am putting a helper in `ReferenceReader`. It runs the quick reader with a callback that records the ids it is asked about and always answers "not counted". It then decodes the same line and reports whether the two agree. The asked ids must equal the parser's. A counts outcome must match every field of the parsed line. Counts not must mean the parser found nothing. Repeat cannot happen with that callback, so it counts as disagreement. Unsure otherwise agrees. An optional out-flag tells whether the reader answered.

The fuzzer's `checkQuickIds` becomes a check built on that helper, which aborts on any disagreement. The scanner test drops its own decoder and uses the same helper, so the test and the fuzzer hold the reader to one definition.

In the test, each row gets the usual timestamp and usage suffix appended. Each row asserts that the reading agrees and that it answered exactly when expected. That pins the unsure boundary in both directions, so a regression that sends everything to the parser would fail too. Deep nesting needs a row built in code, 70 brackets deep, alongside a literal one. Finally, every line of eight generated transcripts must agree, and more than 500 of them must get a quick answer. That shows the fast path actually covers ordinary transcripts and is not just correct by always saying unsure.